The groundwater back-calculation for a row needs the indoor-air concentrations that the forward inhalation step already computes for that row: shower, bathroom and house, at both the carcinogen and the noncarcinogen well concentration. Today the run context has nowhere to carry them. Without them, the back-calculation has to recompute the values or fall out of step with the forward step.

RunContext already holds values that one pathway step leaves for later steps of the same row, and the comment there says each step adds the members it writes. The groundwater pathway order is being made explicit: ingestion, then dermal, then inhalation risk, then inhalation levels. So the forward inhalation step can hand its indoor-air averages to the back-calculation through the context. Each value is 1000 × the indoor-air model's average for a compartment, capped at equilibrium. I'm adding six floats (shower, bath, house, each for carc and non), each defaulting to 0, to follow the existing pattern. I'm not adding a separate struct or return value, because the context is already where same-row handoffs live.

Mercury for the fish pathway only (22967-92-6) doesn't touch the context, so these fields stay 0 or keep their earlier value. I need to check that the back-calculation never reads them in that case. The inhalation step must write all six before levels are computed. A test should confirm that the back-calculated levels match the forward concentrations at both well concentrations, including when the equilibrium cap is hit.